In the connection's list views, the row menus can only be reached with the mouse. Pressing the Menu key or Shift+F10 on the highlighted row should bring up the same menu a right-click there would, placed on that row on screen. If the row is scrolled out of sight, it should be brought into view first. Each press should open exactly one menu, including on X11, where the window system sends its own menu request before the key press. Other keys, such as plain F10 or Ctrl+F10, must open nothing, and right-clicks must keep working as they do now.

Today the report list control, CReportListCtrl, overrides keyPressEvent only so it can tell its view about Up and Down after the table has handled them. A right-click goes out through customContextMenuRequested. There is no keyboard route to a menu at all. Qt would still turn the Menu key into a QContextMenuEvent with reason Keyboard, but the list never treats that reason differently from a mouse click, and Shift+F10 produces nothing.

My plan has two parts. In keyPressEvent I match exactly Menu with no modifiers, and F10 with Shift only. For those keys I build a keyboard QContextMenuEvent at the current cell and send it to the list itself. Then I override event() so that any ContextMenu event whose reason is Keyboard calls a new onKeyboardMenu callback, provided one is set, and is consumed. Funnelling both keys through event() means a request the window system makes on its own is served by the same path. On X11 the request arrives ahead of the Menu key's press, and that press then lands in the menu already up, so one press still yields one menu. If I instead opened a menu straight from the key handler, the X11 case would show a second menu, or none. Mouse-reason events and a list with no callback fall through to QTableView as before, so right-clicks still reach customContextMenuRequested.

The view also needs somewhere to put the menu. I add a free function, RowMenuPlace(list, row, column). It scrolls that cell into view, clips its visual rect to the viewport, and returns the centre of that rect in global coordinates. The view then uses this point for the highlighted row's menu. That is the menu of the cell the keyboard is on, where that cell's column offers one, and otherwise the row's PGN cell menu. The view side, the header comment and the data-view and node-property tests change along with this.

For this test file I want one table-driven test, run with a custom context-menu policy. It should check that Menu and Shift+F10 each call onKeyboardMenu exactly once, and that F10, Ctrl+F10 and Down call it zero times. A keyboard QContextMenuEvent sent directly, standing in for the window system's request, must also count once. A mouse QContextMenuEvent sent to the viewport must count zero keyboard requests and exactly one customContextMenuRequested, and no other case may emit that signal. This needs QContextMenuEvent, QTest, std::function and std::string_view.

The second test shrinks the list to 300 by 200 and scrolls it to the top. It then asks RowMenuPlace for a far cell (25, 6), the origin (0, 0) and a middle cell (12, 3). For each it asserts the cell's rect now lies wholly inside the viewport, and that the returned point equals the mapped centre of that rect. Asserting full containment matters: once the cell is fully in view, clipping changes nothing, so the comparison against the unclipped centre is exact.